A program that recurses endlessly, such as a procedure whose body only calls itself, gives the run no defined end. The return stack probably grows with every call and has no limit. The return stack should have a fixed bound. The call that finds it full should end the run the way a failed action does: the run stops, the selection stays on the offending call, and the user sees a message naming the likely cause. The next run should start with an empty stack.

Each procedure call in the engine pushes a frame onto Registers.ReturnStack, and a procedure that calls itself keeps pushing. I need to check how the engine handles the push today. Probably nothing caps it, so endless recursion just runs on instead of giving the user a clear failure. I want a named maximum, kMaxReturnFrames, and a message constant, kReturnStackFullMessage, both exported from execution/engine.h so the test can refer to them rather than repeat a number and a text. A call that finds the stack already at the maximum should not push. It should take the same path as a failed action, so the run goes idle, the message is shown, and the selection stays where it is. I prefer this to a separate abort path because the failure handling, the dialog and the restore of the world are already there.

Edge cases: the stack must hold exactly kMaxReturnFrames frames when the failure comes, with no overshoot by one. Starting a new run must clear the stack. I still need to confirm that the run setup already resets Registers, or make it do so.

The test steps the program and counts ticks. The main program's call is the first frame, and each further tick adds one. So the message should come on step kMaxReturnFrames + 1, it should be shown while the state is "idle", the stack should hold kMaxReturnFrames frames, and the selection should be "endlos" inside the procedure body. After that, stepping again should give a single frame and no message.